The contrast label keeps a stored copy of the last ratio it displayed and offers a getter for it, which duplicates what the label already shows and has to be kept in step with it. The label should only display contrast, with no leftover state.

Right now showContrast computes the ratio from seenOver and contrastRatio, stores it in m_ratio, and then reads that member back to build the text and both accessible strings. showNothing resets m_ratio to 0. The header exposes ratio() as a public getter, and m_ratio is the only private member. So the class carries state whose only job is to feed that getter, and every path that changes the display has to remember to update it. I plan to compute the ratio into a local const in showContrast and pass it to contrastText and contrastSpoken. That keeps the visible text and the spoken name in agreement by construction.

In the header I drop ratio(), m_ratio and the private section that then has nothing left in it. showNothing just stops zeroing the member. The clear() call and its accessible strings stay as they are. Any caller of ratio() would break, so I still need to search the project for uses. Tests that read ratio() should instead check text() and accessibleName() after showContrast, and check the cleared state after showNothing.